The run report's machine section gives wrong figures. "Vir Total" and "Vir Free" show swap space, which is not virtual memory. "HD Free" can never go above about 2 GiB because the disk figure is capped to a 32-bit value. The virtual lines should describe the process's address space, and the disk free space should be the full 64-bit number.

Today GetMemoryStatus fills totalVirtual and availVirtual from the swap totals of plat::memoryInfo. That describes swap, not the addresses a program may map. GetDiskFreeBytes returns std::int32_t and clamps the 64-bit result of plat::diskFreeBytes to numeric_limits<int32_t>::max(), so any disk with more than about 2 GiB free looks the same. I could simply widen the clamp, but the function already has a whole 64-bit value. Returning std::uint64_t and using value_or(0) is simpler, and the limits include goes away. Callers need a look. ReportSystem now casts the result to double, and the header comment that says "2147483647 at most" has to go.

For the virtual figures I take the new plat::addressSpace(). When it returns nothing, both figures stay 0 and the report leaves those lines out. The free figure is total minus mapped. I guard the subtraction so a mapped size at or above the total gives 0 rather than wrapping around. Tests should check that disk free is close to what statvfs reports and 0 for a missing folder. They should also check that totalVirtual equals RLIMIT_AS when a limit is set and is otherwise a power of two above 4 GiB, and that availVirtual is above 0 and below the total.